riffdump handles files one at a time, and only as names on the command line. That falls short for a corpus of thousands of recordings. The names may not fit on a command line, and some contain spaces, quotes, newlines or bytes that are not UTF-8. Reading is strictly sequential, and the only output is the human log, which scripts have to scrape. I want riffdump to take names from a list file or from standard input, optionally NUL-separated. It should read several files at once while keeping output in list order, and it should be able to print one parseable JSON object per file.

Today main collects names from argv and calls DumpFile for each in turn. DumpFile hands WriteLine to the reader as the log callback, so log lines go to stdout the moment they are produced. It then prints "FILE: STATUS", any problem and any left-out frames straight to stderr. With --export it goes through RunLoadCommand, which reads, loads into the program-wide store and sets WaveFileName, and then SaveAsciiFile writes the store out. Everything depends on one file finishing before the next starts.

Reading files in parallel breaks two things. First, writing directly to stdout and stderr would interleave lines from different files. Second, the store and WaveFileName are shared, so two exports at once would corrupt each other. I considered a global output lock, but that only fixes the interleaving and leaves the order at the mercy of the scheduler. Instead, each file's work produces a report holding its stdout text, its stderr text and an Ok flag. A small RunInOrder helper runs up to N jobs and hands the reports back strictly in index order. main writes each report's Out, flushes stdout before writing Err so the status still follows its own log lines, and folds Ok into allOk. That way -j 1 and -j 2 produce byte-identical output, which is exactly what scripts need.

The per-file logic moves out of main into a separate DumpFile module, with options bundled as Export and Json. For exports I don't want the whole read serialized behind the store. So I'm splitting RunLoadCommand: the read happens separately, and a new LoadReadFile takes an already-read TWaveInfo and does only the load. Only LoadReadFile plus SaveAsciiFile sit under a mutex. RunLoadCommand stays as a thin wrapper for the GUI path, and its !fileChosen branch keeps setting WaveFileName and returning SampleCount. I also want LoadReadFile to drop info.Data once it has decoded, so that N buffered files don't each keep their raw bytes alive. The JSON output needs the chunk layout with offsets and sizes, the format fields and the riff size and form, so the read has to capture those as well as the log lines. That code probably still needs a look to confirm the layout is recorded.

Argument parsing gains --json, -0, -j N and -jN, and --files-from LIST and --files-from=LIST, with "-" meaning stdin. -j accepts only a whole number from 1 to 1024. Anything else, including a stray "-jx", is a usage error with exit 2. Lists are read after the loop, so -0 applies wherever it appears. An unreadable list reports "cannot read the list" and exits 2. If lists were given but yielded no names, the exit is 0 rather than "no FILE given". Reading pipes and FIFOs as streams stays in effect, and the usage text now says so.

For JSON, the status and problem go inside the object and nothing goes to stderr for a plain read. File names must be escaped so that quotes and invalid UTF-8 bytes still produce a line that parses. The old catch path printed wsOk followed by the error. The text mode now prints the status, then the reader's problem, then the load error, and the left-out-frames note comes from a frame count kept in the outcome.

The test should build a corpus covering wsOk, wsNotWave, wsDataBeforeFormat, wsBadChunkSize, wsFailed for a missing file, and a name with quotes and a 0xFF byte. It should feed the names NUL-separated on stdin, once with "-j 1 --files-from -" and once with "-j2 --files-from=-". Then it checks that both exit 1, that stdout matches, and that stderr is empty. It also checks one JSON line per file in list order with the expected status and file name, and exact chunk offsets and sizes, riffSize 44 and form WAVE for the good file.